Some source lines, such as the row-count computation in the wallet table drawing code and a few lines in the palette, key-deletion and swap-dialog code, run past the project's line-length limit. They should be brought back within it without changing any behaviour, so the code stays readable and formatter-clean.

In draw_wallets, the line that computes how many wallet rows fit under the header is too long. It names screen.shared.wallets twice: once for the row-count cap and once again inside the loop. I plan to bind a const reference, wallets, to screen.shared.wallets. That shortens the shown computation and the per-row lookup. The alternative is to wrap the std::min call across lines, but it would still repeat the long path, and the local reference reads better. It is only a reference, so nothing is copied.

The row cap stays as it is: shown is still the smaller of the wallet count and inner.height minus one, and zero when the height is one or less. The loop still uses index i against w.selected_wallet. The other files only need line wrapping, plus braces around a one-line if in KeysTab::remove. No test change is needed. Existing rendering tests, if any, should still pass, especially ones with a short table height where not all wallets fit.